Over the control socket, "reload" and "reload bans" are answered on the spot, and "reload bans" reads the bans by itself rather than going through the service's reload path. Both should go through the service, and the operator's answer should arrive only once the reload has finished and the new bans are in force.

At present `OperatorAccess` holds one `OperatorCommands::Reload` callback that returns a report right away. The control-socket handler calls `reply(OperatorCommands::answer(...))`, so every answer has to exist before the handler returns. "reload bans" calls `ServerReload::reloadBans(context)` directly. With the service now reloading through its reloader, whose results come back through done callbacks, a request that must return a `QByteArray` cannot wait for them. So `answer` has to take a reply callback instead of returning a value. `OperatorAccess` then needs both callbacks, reload and reload bans, bundled as `Reloads`, and hands the `reply` it gets from `ControlSocket` through to them.

The risky part is lifetime. The reply may be called after the handler returns, so I capture `reply` by value in the lambda. I still need to check that calling it after the client has gone away is harmless. "status", "kick" and unknown requests still answer at once through the same callback. A "reload bans" request with no callback set now falls through to the unknown-request answer. Existing callers of `answer`, such as the status-views test, must collect the line through a callback. A test should check that the reply for a reload comes back only after its done callback has run.